Opening a server database is slower than it needs to be over an office link. Checking the table makes separate trips to the server: one to read its columns and another to read its CHECK constraints. Later steps also need to know which role the session runs as, who owns the table, and what that role may do on the table, on the conversion log and in the schema. Asking for each of these separately adds even more waiting. The wanted outcome is that the definition check and these facts about the session come back together in a single trip, so opening stays quick and any refusal can be specific.

Right now `readColumns` runs one `QSqlQuery` against `pg_attribute`, `pg_type` and `pg_attrdef` and builds a `Column` list from it. Later, `check` calls `fieldsRefusingZeroLength(c)`, which runs a second query against `pg_constraint` to get the validated CHECK definitions. It then strips the noise from each one and looks for the required text fields. So every open costs at least two round trips, and `prepareTable` doubles the column read when it has to create the table. The wider work around runs (an advisory lock in place of `LOCK TABLE`, naming the clerk and supervisor roles in refusals) also needs facts about the session: `session_user`, the table's owner, INSERT and DELETE privileges on the table, whether the conversion log exists and has a `role_name` column, INSERT on the log, UPDATE on `undone_at` and `undone_by`, CREATE on the current schema, and whether the log has the first check field. Asking for these one by one would multiply the latency that this work is meant to cut.

I'll replace the reader with `readDefinition`. It sends the three statements as one batch through `c.batch(...)`, and the `Batch` it gets back carries one row set per statement. Row set 0 holds the columns, row set 1 holds the check definitions, and row set 2 holds a single row of facts. The columns and checks go into a small `Read` struct. The facts are written through a `SessionFacts*` out-parameter, because `prepareTable` and `checkTable` return the `TableDefinition` and the facts belong to the caller's session rather than to the definition. I'll look at `Connection::batch` and the `Batch` type to confirm that they return one row list per statement, in order.

The batch path probably hands back values as the server's text rather than typed `QVariant`s. So the booleans have to be read as the text `t`, not with `toBool()`. I'll do that for the serial and numeric flags and, through a small `yes` lambda, for every fact. The third statement has no FROM clause, so it always yields exactly one row. That makes `b.rows.at(2).at(0)` sound even when the table or the log is missing. In that case `to_regclass` gives NULL, the privilege functions give NULL, and `yes` reads them as false. The owner subselect also comes back NULL and ends up as an empty string. When `prepareTable` creates the table it reads again, so the facts are refreshed after creation as well, not left at their pre-creation values.

`fieldsRefusingZeroLength` then takes the list of check strings instead of a connection. It iterates by value so that each definition can still be stripped in place. `check` takes the `Read` and passes `read.checks` to it. `prepareTable` and `checkTable` gain the facts pointer. The `QSqlQuery` include goes away, and `conversion.h` comes in for `conversionTableName` and `conversionlog::checkFields()`. The log name and that field name are substituted as `%2` and `%3`, next to the table as `%1`.

Elsewhere, every caller of `prepareTable` and `checkTable` has to pass somewhere to put the facts. The code that decides what the session may do should probably read them from there instead of querying again. I still need to check those callers, and the declaration of `SessionFacts`, so that its member order matches the ten values I fill in positionally.

Tests should show that the definition check behaves as before. That means the serial and numeric detection, accepting and refusing columns, and the zero-length CHECK rule with its various spellings, including the `::character varying` casts. They should also pin the facts. Under a role without INSERT or DELETE, without UPDATE on the undo columns, or without the conversion log, each fact should read false. Under the test superuser, session user and owner should come back correctly. A table that is missing before creation should still end with correct facts afterwards.